The golden replay tests are heavier and stricter than they need to be. Each golden recording is read from disk and its steps walked twice, once to check the digests and re-recording and once more to check that a flipped byte in a recorded level shows up. The size guard also refuses any golden with 400 steps or fewer, though 250 is enough. Finally, the flipped-byte check pins the exact wording of the explanation after "first differs at step 100". I want one pass per golden that checks all of this, accepts shorter recordings, and does not break when that explanation is reworded.

Right now there are two tests that loop over GOLDENS. The first reads each golden with read_replay_file, requires more than 400 steps, replays it, compares the verdict, records it again through the script and compares the bytes. The second reads the same file again, finds the level 2 read in one of the first 100 steps, flips bit 0 of byte 67 and expects replay to return 1. It also expects "step 100: digest differs" and the full line "first differs at step 100 (no digest matched before it)". I want to fold the second test into the tail of the first so that each golden is parsed once. The name of the test will say it covers all three things. The step guard drops to greater than 250, which is still far past the 100-step window the tamper search uses.

Order matters in the merged loop. The flip has to come after the re-record comparison, so that replay and re-recording run on the unchanged Replay and only the last replay sees the damage. I drop the second declaration of out and reuse the first. I still need to check whether replay clears out or appends to it. If it appends, the "digest differs" and "first differs" searches still only match text from the damaged run, because the clean run should report a match. I also drop "from then on" from the comment, since the test only shows where the first difference appears.

For the summary line I match only the prefix "first differs at step 100 (". That still pins the step, which is the point of the check, without tying the test to the wording in the parentheses. That wording could change if earlier digests are recorded or the explanation is rephrased. The step-100 digest line stays an exact match.